On a machine without the "微软雅黑" font, the curve pickers and the channel-mode box, whose style sheets ask for that family, fall back to a thin system font beside the bold program font. They should use the embedded bold font. The startup font setup also needs to be callable from tests.

Startup currently creates the working folders, but the font work probably happens inline elsewhere, most likely in main. That work loads SourceHanSansCN-Bold from the resources through gFont, sets 9 pt around a save/restore, installs the result as the application font and turns hinting off. A window test that builds the main window under its own Xvfb cannot repeat that setup exactly unless it is a single callable step. So I am moving it beside makeWorkingFolders. It returns false, with a debug line, when the font fails to load, so a caller can decide what to do.

The thin fallback happens because some form-drawn style sheets name 微软雅黑 directly. I could rewrite those style sheets, but they follow the desktop the form was designed on, and where that font exists it should still be used. So I am asking gFont to substitute the embedded family only for missing families. This has to run after the font loads. Otherwise there is nothing to substitute with. I also need to check that substituteMissing leaves installed families alone.

A test should pin down several things. The application font should be 9 pt with PreferNoHinting. gFont's own size should be restored afterwards. The affected widgets should resolve to the embedded family when 微软雅黑 is absent.